The screenshot tool saves the wizard, the kvm editor and the kv editor windows, but it does not capture the Setka main window. That window should be rendered and saved as "setka_main" together with the others, so its layout can be checked visually and any failure is noticed.

Right now main builds the wizard windows and the two editors, calls shoot on each into the output directory, and ANDs each result into saved. The exit code is nonzero if any capture fails. The Setka main form, TMainForm, is not captured at all. Its constructor takes the dialog service, the launcher and a port opener. In a screenshot run I can't open a real serial link, so I'll use the fake opener from setka/link/fake_link_port.h. The FakePortOpener object has to stay alive for the whole lifetime of the form, which is why I declare it first, in the same scope.

I'll build the form on the stack, after the existing shots, and pass it to shoot under the name "setka_main". Folding that result into saved keeps the exit-code rule unchanged. The existing dialogs and launcher objects are reused. The thing worth checking is that a setka_main image appears and the program still returns 0 when every capture succeeds.